Two test fixtures each carry their own copy of the code that reads the simulator's I2C log and turns the controller's writes into text. They differ only in a separator. Tests should share one way to get these writes so the formats can't drift apart.

The LED quit fixture's writes() takes a snapshot of the simulator and walks the I2C log up to both its count and kI2cLogCapacity, skipping reads. For each write it builds "W addr reg" and then appends each data byte, up to both e.size and kI2cLogBytes. Another fixture's Writes() does the same thing but puts " =" after the register. I plan to move this loop onto KestrelSession as one helper. A markBytes flag, false by default, chooses between the two formats. That keeps every existing expectation as it is. The count helper here matches on the prefix "W 92 EF", and this fixture keeps the unmarked form by calling the helper with no argument. The other fixture passes true.

The shared buffer will be 16 chars, not the 64 used here. "W %02X %02X =" fits if address and reg print as two hex digits each. I still need to check their types: a wider value would be cut off. No new tests are needed. The existing assertions in both fixtures should pass unchanged, and that pins both formats.